The archive file name ("Comanda al tavolo … del giorno dd.mm.yyyy alle ore hh.mm.ss.eur") is read in several places by different rules. The order header comes from one pattern, the listing's date order from a separate position-by-position reader, and the dish search's name index from yet another reader. Nothing guarantees that these agree on odd names: a table name containing a line break, a stray line break after ".eur", different letter case, or an impossible date. All of them should read a name the same way, so that the listing, the opened header and the search always describe the same files. Listing and deleting archive files should also stop living beside order saving, while existing callers of ListArchiveFiles keep working.

Today parseArchiveFileName matches a static QRegularExpression. It is case-insensitive and lets the dot match line breaks, so a table name holding a line break still counts. It is anchored with \z, so a line break after ".eur" is refused. The header text is then assembled from the captured groups. Separately, archiveMoment checks the "Comanda al tavolo " prefix, reads a fixed 44-character tail by position and folds the six digit fields into a yyyymmddhhmmss number, which sortArchiveFiles uses to put the newest first. Names it cannot read get -1 and go last, and ties are broken by compareListText. ArchiveNameIndex in the search code uses a third reader, readArchiveName. The comment on the regex already admits the problem: the pattern was tuned by hand so that it would "agree" with what the listing dates. That agreement is upheld by care, not by construction.

I want one reader of the name's fields (table, day, month, year, hours, minutes, seconds) that every caller goes through. parseArchiveFileName becomes a thin layer over it. It takes the fields and rebuilds "dd/mm/yyyy" and "hh:mm:ss" by zero-padding each number to two or four places. That gives back the original text only because the shared reader accepts exactly two or four digits per field, so that reader has to keep that rule. parseArchiveFileName stays a reader of the pattern, not of real dates: a 31.02 still yields a header, and the declaration's comment should say that checking for a real day and time belongs to the name parser that gives the order. Keeping the regex and making the others imitate it is the approach that caused the drift in the first place, so I drop it along with the QRegularExpression include.

The listing code (archiveMoment, sortArchiveFiles, ListArchiveFiles) and deleteArchiveFile have nothing to do with saving an order. They move out of this file, and so does kArchiveExtension, which the name reader owns more naturally. The header should include the listing and name headers so that current users still find kArchiveExtension and the listing, and should pull in a compatibility header at its end so that ListArchiveFiles keeps its name as a newest-first listing. With them gone, QDirIterator, algorithm and vector are no longer needed here. I still need to check that the new listing keeps exactly the old order (newest first, unreadable names last, ties in list order) and that deletion keeps its bare-name check, its refusal of write-protected files and its Missing-versus-Failed distinction.

In the search, ArchiveNameIndex now builds the QDate from the fields and checks both the date and QTime::isValid. Only then does it index the folded table and the Julian day. Any other name falls back to whole-name matching, as before. The search no longer needs OrderArchive; it reads through the reader header instead.

Edge cases to watch: a table containing a line break must still be read, a line break after ".eur" must still be refused, and the prefix and extension must stay case-insensitive. Leading zeros must survive, for example a year "0099" comes back as "0099". An empty table was refused by archiveMoment's length check and by the regex's ".+", and the shared reader should keep refusing it.

Tests should pin down the header text for normal and padded names, the line-break table accepted and the trailing line break refused, and an impossible date that still parses as a header but is left out of the dated index. They should also cover ListArchiveFiles giving the same order as before, ties included, and deleteArchiveFile returning the same results for missing, protected and path-bearing names.